File reads across the program each follow their own rules. Some read a file of any size into memory. Some accept anything the path names, even when it is not a regular file. Each reports failures in a different way. Reading a whole file should reject non-regular files, stop at a size cap the caller chooses, and report why it failed in one consistent way.

Today ReadWholeFile opens the path with O_CLOEXEC and returns nullopt on ENOENT. It fstats the file and refuses only directories, then loops over read() in 64 KiB chunks, retrying on EINTR and appending until EOF. Nothing limits how much it reads, and FIFOs or devices pass the directory check. Other callers, such as the SMF reader, the CUE sheet loader and the MIDI title head reader, each have their own variant with different checks. I'm moving all of them onto one shared regular-file reader. That reader opens the file, checks its type through the descriptor, enforces a limit and throws a typed read error. I'm not patching each copy separately.

ReadWholeFile gains a limit parameter and becomes a thin wrapper. If the file doesn't exist it still returns nullopt. Otherwise it returns the file's whole contents, and other failures throw. The std::vector include goes. Every caller now has to pass a limit, so the album title loader needs one from the shared limits. Tests should pin down four things: a missing path gives nullopt, a directory or FIFO is rejected, a file over the limit fails as too large, and a file exactly at the limit reads in full. I still need to check how the new reader treats a file that grows past the limit while it is being read.